When the speak command writes its audio to disk, the result is only raw 16-bit samples that a teacher cannot open in an ordinary player. Naming the disk output with a ".wav" ending should produce a playable wave file holding the same spoken samples.

Today the disk audio output writes raw samples. The kit-sounds test checks this by running the speak command on "12 + 35 =" and comparing the raw file's size against the expected frame count. A teacher who wants to listen to what a task sounds like has no header, rate or channel information to go on. The disk output already receives a file name, so I would let a ".wav" ending pick a wave container. Matching should ignore case, so "OUT.WAV" counts. Names like "out.raw" or a bare "out" stay raw. I prefer this over a separate flag because a name ending in ".wav" should never hold raw bytes anyway.

The header has to stay correct while playback goes on. Before anything plays, the file should already parse as a valid wave with zero data. After each play, the data size and the RIFF size should both match the samples written. In the speak test I want to go through MakeAudioOutput with "disk:…/gesprochen.wav" and decode the file. It should report 22050 Hz and one channel, and everything after the 44-byte header should be byte-identical to the raw output from the same text.